In an online session, a local player set up to use a joystick or gamepad cannot play. The machine only sends that player's keyboard keys, and the pad is never read. Worse, the player's fire and warp fields hold button masks, and these are looked up as if they were keys. Pad players should send the same turn, thrust, fire and warp inputs a keyboard player sends. They should steer by turning, as keyboard ships do, so every machine in the session plays the same game.

Right now OwnInput builds each own player's bits only from KeyDown on o.localKeys, and UseSessionPlayers copies keyLeft through keyWarp into localKeys whatever the control type. For a joystick player those fields are partly button masks, so the machine reads stray keys and never reads the stick. The fix is to keep, per own player, the pad settings: joystick id, centres, dead zone, gamepad mode, thrust buttons, fire masks and warp buttons. Each frame I poll GetJoystickState and OR the pad's bits into the keyboard bits. localKeys is zeroed for pad players so a mask is never read as a key.

I put the mapping in a pure function, PadInputBits, so it can be tested without a window. Offline play may aim a ship at the stick's direction, but online only six bits travel. So past the dead zone, sideways means left or right in either mode. The comparisons are strict, so a value exactly at centre plus deadZone does nothing. Thrust comes from buttons when gamepadMode is set or thrust buttons exist. Otherwise a stick thrusts when pushed forward, which is y below centre minus the dead zone. A button mask counts only when all of its bits are down, so a two-button warp needs both. A zero mask must mean unbound, not always held. I widen to int64 before adding the dead zone so the centre plus the dead zone cannot overflow.

A test should pin down the dead-zone edge on both sides, a gamepad not thrusting from the stick, a half-held warp, stick-forward thrust, a combined stick-and-button case, and the unbound mask.